The text-to-number conversions live as static members of JsonValueReader. Code that only needs to read a number from text, such as the legacy location identity decoding and the mobile app config, has to depend on the JSON reader. These conversions should be usable on their own, with identical results.

Today JsonValueReader::integerFromText skips leading white space and reads an optional sign and then digits. It caps the magnitude just past the int32 maximum and clamps the result to the 32-bit limits. doubleFromText rejects a "+-" prefix, parses with from_chars, and gives 0.0 for errors or non-finite values. Neither one touches JSON, yet legacyLocationIdentity and QOVMobileAppConfig::intForAttribute include JsonValueReader.h only to reach integerFromText. That is the wrong dependency. I would rather move both functions, with the skipWhiteSpace helper, into a small NumberText header as free functions in namespace qov than keep a forwarding wrapper on the class.

JsonValueReader's number readers will include the new header, and its doc comment will point there. The behavior must stay exactly the same. A test should pin down leading spaces, a bare sign, "+-", overflow saturation at both limits, text with no digits giving 0, and non-finite doubles giving 0. I still need to check for other callers of the old static members.